When a live camera stream starts, the first frames can sit waiting until the camera source's thread is free, and the camera starts sending as soon as it answers PLAY. Those first pictures should reach the decoder the moment they arrive, so the live view starts without delay.

Today LiveConnection has one call, describeSetupAndPlay, which runs DESCRIBE, SETUP and PLAY in a row. The RTSP implementation only switches the client to receiveOnOwnThread after PLAY has answered. CameraSource installs its packet handler after the whole call returns, and it also builds the pipeline first. The camera starts sending with its PLAY answer, though. So the first packets either wait on the main thread or arrive before anything is there to take them.

I'll split the interface in two: describeAndSetup, then a separate play. That lets CameraSource set its handler between the two, and lets the RTSP side move to its own thread before sending PLAY. Because PLAY becomes its own step, the Lumora NVR 404 handling (unexpectedStatus, kNotFound, pinned recorder) has to cover it as well as setup. I'll pull that check into a shared lambda. The first-frame clock should restart after play returns, not before the handler is set. In the fake connection, frameOnPlay now sends its frame from play() instead of setOnPacket. A test should check that this frame reaches the decoder, and that a 404 on PLAY ends the attempt as "not receiving".